On small tables, 600 px high or less, the domino layout's inward spiral runs back over tiles it has already placed before a hand ends. Tiles overlap each other and end up under the recorder, hint frame and boneyard panels. On short tables, tiles should lie clear of each other and of those panels for as long as possible.

The header comment says each arm currently runs out from the centre until its next tile would pass a limit near the edge of the play area. There it turns a quarter turn to its left, and doubles lie across their arm. On a tall table that spiral has room, but on a table 600 px high or less it closes in on itself and comes back over its own tiles. I could tighten the margins or shrink the tiles. Neither stops the spiral from crossing itself. So on short tables I plan to switch each arm to rows laid back and forth. The arm starts on the centre row or column, turns the same corner at the end, and runs back along the next row outward, a row clear of the last. Doubles then lie along the row so they don't poke into the neighbouring row.

Rows must also avoid the panels (recorder, hint frame, boneyard), so the panel rectangles probably need to feed into the row limits. An arm that runs out of rows needs a fallback: it goes wherever most room is left. The comment must say this, because overlap can't be ruled out once that happens. The attach-point and SentidoRama conventions stay as documented. Tests should pin down, at heights just at and below 600, that placed tiles never intersect each other or a panel while rows remain.